An activation's live schedules are kept as a plain vector. Every lookup by number or by name scans the whole list. The "@schedules" page is also encoded afresh from the entire list each time it is needed. So with many schedules on one key, each due query, cancel, failed replacement or page write costs time in proportion to the number of schedules. Finding a schedule by number or by name, and every change to the set, should cost the same however many schedules the key holds. The order of the page must stay the order of schedule numbers.

Today the schedules live in a std::vector<Scheduled>. A file-local find helper walks it with find_if to locate a number. The failed-write path in made scans again with any_of to see whether a replaced schedule's name has been taken. It then reinserts the replaced schedule at a remembered position, clamped to the list size. schedules_page takes the whole vector, so it probably encodes every entry on each call. All of these are linear, and the position bookkeeping is fragile: the remembered index only approximates where the schedule belonged.

I'll wrap the list in a Schedules class. It holds a std::map keyed by number, so iteration order is number order, which is the order schedules were made. Beside it sits an unordered_map from name to number, with a transparent hash so named can take a string_view without building a string. It also keeps a core::schedule::Encoded record, so the page is held encoded and updated piecewise instead of rebuilt. put places a schedule by its number and hands back any live schedule with the same name, which covers the replace-by-name case. take removes by number, and redue changes a due time. With put ordering by number, made no longer needs the position argument: a restored schedule lands in its own place. The same-name one put hands back has to be captured (displaced in made), and what happens to it after the lock still needs a look. The due and cancel callers become find and take, and schedules_page and unarmed take Schedules. Whatever else builds, iterates or clears the vector needs a look too.

The three structures must never drift apart. clear has to empty all of them, and put replacing an existing number must drop the old name entry. Tests should pin down that Encoded's bytes always equal a fresh encode of the live schedules in number order. That means checking after appends, out-of-order numbers, replacements with larger elements, removals at the ends and middle, repeated removals, due values growing, shrinking and going negative, clearing, and random sequences against a std::map model.